The deflate benchmark's big-sheet table lacks a single-thread zlib row at level 6. Only zlib level 1 is measured whole on one thread, so the table does not show what a plain one-thread zlib stream at the default-level setting costs. Add that row, and update the header comment so it lists both zlib levels.

Right now the table for the converted 1,000,000-cell sheet runs the "before" path, where big parts use zlib at level 1 split into two halves on two threads. It also runs zlib level 1 whole on one thread, libdeflate level 1 whole, and DeflateRaw in pieces on 1, 2 and every core. Small parts use level 6 in the old scheme, but nothing in this table shows one-thread zlib at level 6. Without that, a reader cannot see how much the level 1 choice saves for big parts against simply keeping level 6 on one thread.

The fix is one more row that calls Whole(big, 6, true), which is the same helper as the level 1 row with a different level. I place it next to the zlib 1 row so the two zlib figures sit together. The header comment also has to name both zlib levels. Its statement that every stream inflates back to the part probably covers the new row as well, since it goes through Whole. Level 6 will be slower, but REPEATS still sets the run count.